The C++ sources and the Qt window tests use a mix of formatting styles. Pointer and reference markers sit next to the name instead of the type, struct braces go on their own line, and trailing namespace comments and long initializer tables are laid out differently from file to file. I want one consistent style applied across the sources and the tests, with no change in behaviour. Today every edit creates formatting noise in review, and the layouts drift further apart over time.

This test file exercises the circuit window: sliders, combo boxes, the picture label, the plot axes and the slot order. Its layout follows an older convention. Declarations are written as `const QCPAxis *axis`, `QLabel &picture` and `QList<QCPAxis *>`. Anonymous table structs open with `const struct` and put the brace on the next line. The closing namespace comment has one space before the slashes. The expected slot list is aligned into three wide columns, and the circuit cases table packs several fields onto each line. The window source and the sibling test files for the motion and dynamics windows use the same conventions. So the need is project-wide, not specific to this file.

I won't hand-edit each occurrence. I'll run the project's formatter with the settings we want over all the affected files. The target style binds `*` and `&` to the type, keeps a struct's opening brace on the same line, and puts two spaces before a trailing `// namespace`. It repacks brace lists to the column limit, and where an aggregate initializer no longer fits it breaks the entries one per line. A mechanical pass is the only way to keep the files from drifting again. Fixing spacing by hand in this one file would leave the window source and the other tests inconsistent, and the next formatter run would undo it anyway.

Some of the formatter's output reads oddly, and I'll accept it rather than fight it. The circuit cases entries become tall columns of one field per line. The old bin-packed layout no longer fits under the limit once the nested legend list is counted, so this is expected. The expected slot list reflows into four aligned columns instead of three. The two range-axis loops in the stop test now break after the colon, so both `rangeDragAxes` and `rangeZoomAxes` stay on one line. I won't add comment markers to force layouts.

Some declarations are deliberately left alone: multi-declarator members such as `const char *label, *caption;` and `const char *voltageName, *currentName;`. Binding the star to the type there would suggest both names share a pointer type written once, which misreads the declaration. Keeping the star on each name is correct, and the formatter leaves these as they are. I also need to make sure the Cyrillic literals, including the look-alike letter in "Напряжение на С" for the third circuit, pass through byte-for-byte. No string, number or expected value in the tables should change. Only whitespace and line breaks may move.

The other changed files include the window implementation, with `applyPreset`, the `Widget` constructor and the `looks` table in `setupPlots`, and the two other window test files. They need the same pass in the same change, so the style switch lands once. Any other sources that share the configuration probably need it too, and I still need to check which ones the formatter reaches.

No new test is needed, because behaviour must not change. The whole existing suite should pass untouched. That covers the initial-state checks, the slot signature order in `SlotsAreInTheirMetaObjectOrder`, the per-circuit captions and legends, the time-scale windows, and the drag and zoom axis lists after a stop. I'll also compare the result against the old files ignoring whitespace, to confirm the pass changed nothing but layout. A second formatter run should produce no further edits, which shows the configuration is stable.